Every start of the game writes the board settings file, even for a player who never turns on sharing, never picks a name and keeps the default address. Such players end up with a file they never asked for. Players who do have one get it rewritten on every launch, with anything they added by hand overwritten. The settings file should appear only once the player has chosen something, and it should be left untouched when nothing in it would change. The key made at first start must still be the one that is kept.

Right now main calls SaveBoardSettings with the settings from setup every time, with no check. SaveBoardSettings formats the settings and writes them atomically, so the file is always created and always rewritten. LoadBoardSettings reads up to 4 KiB and parses it, but it cannot tell the caller whether a file existed. That is why I am splitting the read out into a small helper that returns false when there is no file. The loader and the new check can then share it.

The new KeepBoardSettings decides whether to write. When a file exists, I parse it and compare Sharing, Name, Key and Address against the settings in memory. If they all match, I skip the write, so a hand-added comment survives. I compare parsed fields rather than the text, because a byte-for-byte comparison would rewrite over harmless extra lines. A file written by hand without a key is a subtle case. Parsing it makes a fresh key, and that key differs from the one made when the game loaded the file. So the comparison fails, the file is saved, and the key in use is the one recorded. When there is no file, I skip the write only if sharing is off, the name is empty and the address is DefaultBoardAddress. Choosing any of those writes the file, together with the key generated that session. main switches to the new call but keeps the same error message.

The test should pin down several things. No file appears for untouched settings. A name alone creates the file, and the stored key matches the one made at start. Re-keeping unchanged settings preserves a stray comment line. Turning on sharing rewrites the file to exactly FormatBoardSettings. A keyless hand-written file ends up holding the key in use.